Today the printed reports of the solid-web window (Form4) and the single portal frame window (Form17) can only be produced by pressing the print button. Nothing else can obtain the report document without printing it. The report content should be reachable on its own, for example to check it or write it as PDF. Printing must keep working exactly as before, including stopping the program when the translation table cannot serve the texts.

In Form4::Command1_Click, the click handler does everything. It gathers every label's and line edit's text into a ControlTexts map by object name, calls buildSolidWebReport with module1(), stops the program on an error, and then prints. Form17::Command3_Click works the same way: it reads the introduction texts, calls stopProgram when that fails, builds a single-frame report and hands it straight to printReport. Because of this, the document exists only inside the handler. I want a const buildReport(ReportDocument*) on each form that returns an error string. The handler keeps the stopProgram and printing side. This lets a test or a PDF export build the same document without the print dialog and without stopping the program.

In Form4 the builder already returns an error and fills doc, so buildReport just passes that result through. In Form17, buildReport returns the readIntroductionTexts error instead of stopping, and returns an empty string once doc is filled. Both headers need a ReportDocument forward declaration. The text gathering must stay the same: hidden controls still count. Alongside this, the print module exposes printFont and setReportPdfPage, probably so tests can measure lines the way the printer does. A test should build each report from a loaded form and check its steps against what printing produced before. It should also check that a missing translation gives a non-empty error rather than ending the program.